The remux benchmark compares divxmux only with `cp` and with FFmpeg's stream copy, and its numbers are hard to trust or read. `cp` copies inside the kernel, which no packet-reading remuxer can match, so the divxmux / cp ratio mixes real overhead with an unreachable floor. Library start-up cost is hidden inside divxmux's time. The first round pays for a cold cache, and five runs of medians taken separately let a slow moment skew a ratio. I want a fairer, more telling comparison, and a way to keep the inputs for profiling.

Right now the benchmark builds a large source, runs `cp`, `ffmpeg -map 0 -c copy` and divxmux in turn kRuns = 5 times, and removes the three outputs together at the end of each round. It takes a median of each program's times and divides the medians. There is no warm-up. The first `cp` reads the source from disk while later programs probably find it cached, so the first round is skewed. Because all three outputs are only removed at the end of a round, each program after the first also runs while earlier outputs still sit on the disk and may still be flushing.

The deeper trouble is the floor. `cp` on Linux uses copy_file_range, so the data never crosses into user memory. A remuxer has to read packets into its own buffers, so "divxmux / cp at most 1.2" blends two costs: divxmux's own inefficiency and the cost of the user-space copy itself. I want a second floor that does what a remuxer must do and nothing more. `dd bs=1M` with 1 MiB read and write calls fits that well. Then divxmux / dd shows the remuxer's real overhead, and dd / cp shows how much of the gap no remuxer could close. I keep `cp` and its goal so the headline stays comparable.

Similarly, part of divxmux's time is just loading the FFmpeg shared libraries. Timing `divxmux --help` isolates that, and subtracting it from each round's mux time gives the work that changes inside divxmux can actually affect. I compare that work against dd. The subtraction is per round, not of medians, so the numbers stay paired.

For the ratios I switch from a ratio of medians to per-round ratios, reporting their median and min–max. A slow moment of the shared machine then hits both sides of one ratio alike, and the range shows how steady the result is. I add a helper, run_once, that runs a program and removes its output right away. That way no program competes with the leftover file of the one before, and every output goes to the same folder. One untimed round of all four programs fills the page cache first. I raise kRuns to 7 for a steadier median. The header comment should state these fairness rules: same source, warmed cache, outputs removed in between, nobody syncs. It should also note that the dirty pages of one run are written out before the next starts, outside the time.

For profiling, the work folder is normally deleted. When MUXER_BENCH_KEEP is set to "1" I keep it and write divxmux's command line, one word per line, into divxmux-command.txt, so someone can rerun it under a profiler. I check only the first character, so "1" and any value starting with '1' count, and unset or other values still clean up. The mux vector already has every argument, so writing it out needs only fstream.

Edge cases: ratios divide by the base times, and a zero time is not plausible for a 250 MB copy. Mux time minus help time can be noisy but should stay positive. The dd output reuses the copy path, which run_once removes. Checking it means running it once and confirming that every row prints, that the warm-up leaves no files behind, and that the folder survives only with the variable set. Any docs that quote the old output format probably need a look.